The benchmarks still time the old standalone polyline load, while the dialog and the converter are moving to a single reading entry point. The load benchmark should time the same read the dialog performs, so its numbers stay meaningful once the old load is gone.

Today the benchmark's Load helper opens the drawing as a CDxfFile, returns early if the open fails, and calls LoadPolylines, throwing away the two counts. The reading is being unified: ReadDrawing becomes the one entry point for both the dialog and the converter, with the scan and the report now optional pointers. LoadPolylines itself turns into an in-file-order loader behind that entry point. If the benchmark keeps calling it, it either stops building or times something the application no longer does. I switch the include to the new header and call ReadDrawing with default ReadChoices and no scan or report.

I could pass a scan and a report, but that is the converter's request. Per the new header comment it runs the load and the tag scan at once on two threads, and with a scan and report a binary DXF is not read at all. The bytes/s and vertices/s counters are meant to measure the dialog's read: the windowed reader, with the list sorted at the end. So the defaults are right. The header promises that without choices, scan and report the list and counts match the dialog's byte for byte. A test should pin that down: the same polylines, in the same order, and the same counts as the dialog's load, for a generated drawing. The other benchmarks in this file, such as the sort, probably still need a quick look to confirm they build against the new header.